Reading card stats from a set file spends more time than it should. Every entry in a section is compared against all six stat names, and every value is compared against every choice, even when its length means it cannot match. Large sets are read often, so this adds up. Loading should get cheaper while giving exactly the same stats as today, including letter-case handling and which duplicate key wins.

Today `CardStats::fromSection` loops over all of `names` (group, type, atk, icon, def, level) for every raw entry and calls `equalsFolded` on each one not yet found. `choiceOf`, after its early branch, runs the value through `equalsFolded` against each entry of `lowerChoices` after the first. Most entries and most values can be ruled out by byte length alone. The names are three, four or five bytes long and fall into pairs: atk and def, type and icon, group and level. So I will reorder the `Key` enum and `names` by length. A key shorter than 3 or longer than 5 is skipped, and any other key is compared only with the two names at index (size − 3) × 2. In `choiceOf`, the choices are four to ten letters long, so a value outside that range returns `NoChoice` before the loop. A hash or map lookup would cost more than two short compares, so I prefer the length check.

The reorder is only safe if nothing else depends on the old enum order. `raw` and `found` are local, but I still need to check that later code indexes them by name and not by number. The length checks assume `equalsFolded` never matches byte strings of different lengths. That holds for ASCII folding, but I must confirm it stays true for non-ASCII input. Tests should cover keys of each length in mixed case, and confirm that the first of two duplicate keys still wins and that unknown keys of length 3 to 5 are ignored. They should also cover choice values of exactly four and ten letters, plus three- and eleven-letter values that must give `NoChoice`.